Very large map images cost too much when they are viewed. The view keeps a scaled copy that can take up to half the image's memory again, and every zoom change reworks all of its pixels. Large maps should display from lighter reduced-resolution levels. Images within the classic pixel limit should look exactly as they do now.

Today DEreVuv::Scene always points scene.Image.Source at the full-resolution canvas. For the View purpose it also always hands the renderer FImage.FCache, the scaled-image cache. For an image past MaxMapImagePixels that cache can cost up to half the image's memory again, plus a pass over every pixel on each change of magnification. The image state now has UsesPyramid() and Pyramid(), and the scene now has a Pyramid slot. So Scene should fill scene.Image.Pyramid whenever UsesPyramid() is true, for any purpose. In View it should withhold the Cache for those images, so the renderer reads the pyramid levels instead.

I keep the cache for images up to the limit rather than switching everything over, because small maps must keep exactly the pixels they always had. Two cases need watching. First, the edge at exactly the limit: the comparison is strictly greater, so that image keeps the cache. Second, Pyramid() dereferences FPyramid, which is built lazily; I still need to check that it exists, or is created, before Scene takes its address. Tests should pin down three things: a View scene of a large image has a pyramid and no cache, a small image has a cache and no pyramid, and non-View purposes never get a cache.